When no WAN address is in the log, parlowen-check asks only the router's UPnP service. A router that offers only NAT-PMP makes the check give up with "no UPnP gateway answered". When the router hands back an empty address, the check says "the router gave an empty address", which doesn't tell the user why. The check should ask NAT-PMP as well as UPnP, and say which service gave the address. A later run should reuse the UPnP gateway found the first time instead of searching again. An empty answer should be explained: the router has no public address of its own. The real-router tests should pin all of this down.

The data rows in theCheckAsksTheRouter currently assume UPnP is the only service the helper asks. The first expected step reads "asking the router's UPnP service at" the LAN address. A public address is expected as "UPnP: WAN address" followed by the address. A router started with --no-upnp is expected to fail with exit code 2 and "no UPnP gateway answered". Reserved addresses, and public ones the router was never told through STUN, both expect the bare reason "the router gave an empty address". Once the helper asks NAT-PMP too and remembers its UPnP gateway, every one of these rows goes stale.

I'm rewriting the rows around what each service now does. With both services on, NAT-PMP should answer first, and it should do so on every run, so that row runs the check twice and expects the NAT-PMP line both times. The router log should show "NAT-PMP request received from" the client. With --no-upnp, NAT-PMP alone should now succeed rather than fail. With --no-natpmp, for both IGD v1 and v2, the first run finds the gateway by search. The second run should report the address "from the gateway of last time". Running two checks against one router is what makes the remembering visible, and the checks column already supports a list of runs. Two small lambdas build the expectations: one for a sent report, taking the found line, and one for a refusal, taking the found line and the service name. They replace the hand-built CheckExpectation values, which would otherwise multiply.

The empty-address wording now names the cause. miniupnpd tells no address when it takes its own for a private or reserved one, so the router sits behind another NAT. The expected reason becomes "the router's NAT-PMP service answered with no address: the router has no public address of its own", with UPnP in place of NAT-PMP for the UPnP case. The reserved-address case splits into one row per service, using --no-natpmp to force the UPnP path. The "never told" row now goes through NAT-PMP, since that answers first.

There is a matching problem. missingLine accepts a printed line that starts with the expected text, so "UPnP: WAN address \"x\"" would also match the remembered-gateway line "UPnP: WAN address \"x\", from the gateway of last time". The IGD rows would then never prove that the first run really searched. I considered giving the search case its own suffix in the helper's output. That would change what users see only to help the test. Instead, an expected line that ends in a line break matches the whole printed line. missingLine compares the printed line plus '\n' against the expected text, so ordinary prefixes still work and a trailing '\n' pins the end. upnpAddress gains that newline, and I'm updating the header comment to describe the rule.

Edge cases follow from this. upnpAddress with an empty address becomes `UPnP: WAN address ""` plus the newline, which matches exactly the empty answer and nothing longer. natPmpAddress stays a prefix match. That is probably fine because no other NAT-PMP line begins the same way, but I should check the helper's output in flow/checkrun.cpp to be sure. upnpNoAddress has no users left, so it goes.

The helper itself has to change to match: the asking line, the NAT-PMP query, the gateway memory and the new wording. Those changes aren't made here, and I still need to look over that code and the router launcher's --no-natpmp option. The tests pin down several things: the order of services, that NAT-PMP is used repeatedly, that a search happens once and the remembered gateway is used after, the exit codes 0 and 2, and the exact explanation for a missing public address.